The hardware clock class gives nothing back today: the program cannot show the battery-backed clock's date or time at all. It should read that clock through the kernel's RTC device when the device can be opened. When it cannot, it should return empty text. It must still never set the system clock.

At present CRtcClock is only a virtual destructor plus SyncSystemClock, which always returns 0. Its comment says nothing is read or set, because programs have no port access. That leaves callers with no means of getting the hardware clock's date or time. The kernel does expose the clock through /dev/rtc0 and the RTC_RD_TIME ioctl, so I can read it there without port access. I keep the rule that the system clock is left alone, since the kernel and time synchronisation already manage it.

I'll take the device path in the constructor, with "/dev/rtc0" as the default, so a test can point it at a path that does not exist. Opening often needs root, so an open or ioctl failure returns false and DateText and TimeText return empty strings. No error is raised. The reading splits tm_year+1900 into century and two-digit year, and month becomes tm_mon+1. The text formats are "CCYY/MM/DD" and "hh:mm:ss". The test should pin down that an unreadable device gives false, empty texts, and still 0 from SyncSystemClock.